Parts of the source tree do not match the project's formatting style. In the LSP server benchmark, the JSON messages sent to the server process (initialize, didOpen) and the "does not check clean" error print run past the column limit. Several test and platform files have the same problem. I want the whole tree to match the formatter's output, so that running it over the tree changes nothing. This keeps later diffs free of unrelated whitespace churn. Behaviour must not change at all: the same messages, the same strings and the same calls.

The benchmark sets up a server process for each `Сервер` instance and again inside `PeakMemory`. It sends `initialize`, then `initialized`, then `textDocument/didOpen` with the generated document text, and waits for the published diagnostics. The setup code aborts with an `fprintf` to stderr if the diagnostics are not empty. The logic is fine. The problem is layout. The `initialize` call, the last argument of the `didOpen` call and the `fprintf` are each written on a single line that runs past the configured column width. The hand-aligned continuation lines in the `didOpen` calls also do not match how the formatter would break them.

I could re-wrap these few lines by hand, but then I would be guessing what the tool wants, and a guess can still disagree with it. I will run the formatter with the project's own configuration over the affected files and accept its output. Doing that, I can see it also reshapes lines that were not too long. In one test file, two `открыть(...)` calls get joined back onto one line, and in another a vector of bad JSON inputs is laid out as a table. So the pass has to cover every file the tool touches, not only the ones that obviously overflow. Otherwise the tree still would not be clean.

Each rewrite has to leave the meaning unchanged. The nested braced initializer lists for `json` only move between lines, and their nesting does not change. One test file has adjacent string literals such as "a\xff\xfe" followed by "b", which the formatter splits onto separate lines. That split is harmless, because adjacent literals are still joined at compile time. The split between them also matters: it stops the hex escape from taking in the following "b". In the POSIX `::open` call and the Windows `CreateFileW` call, only the line breaks between arguments move. The flags and the arguments stay in the same order.

No behaviour should change, so nothing new needs a test. I will rebuild, run the existing test suites, and check that the benchmark still starts the server and gets clean diagnostics. A second formatter run should then produce no changes, which confirms the tree is settled.